A backtest load reads every stock from the data root over a long time, and so does loading a single code's bars for a week's list. An import that replaces the database partway through can leave a run mixing two databases. Each read should see one whole database.

Backtest::Load calls LoadCalendar and then reads every stock's bars from m.DataRoot with no coordination. The same holds for the single-code LoadBars call inside Backtest::week. The importer now swaps the whole database folder, so a reader that spans the swap can take the calendar from one database and bars from the next. I plan to hold a DatabaseReadLock on the root across the whole load. Taking it per stock would still let the calendar and the bars come from different databases. In week() I take it just around the one LoadBars call, since that read stands alone.

The screening code is getting the same lock. RunScreening holds it while ScreenStocks also takes it, so the lock probably has to be re-entrant for a single reader, and that needs a check. A test should show that an import waits on an open backtest load and that the load sees only the old database or only the new one.